Building a tree from text spends too much time adding values. Each attribute and each data value the parser reads goes through an out-of-line call on the node, made once per value inside the builder's hot loops. Parsing large documents should get faster by letting those additions compile into the loops that read them. Results, error reporting on memory shortage, arena sharing and history recording must stay exactly as they are.

Today AtrNode declares six `_appendAttribute`/`_appendData` overloads for int32_t, float and CvString, all defined in the node's source file. The tree builder reaches them through a generic lambda passed to `WithValue`, so every value parsed costs a call the compiler cannot inline. I'll replace the six overloads with two templates over `V` and define them inline in a separate header that only the node source and the builder include. That keeps AtrNode.h light for everyone else. It also beats writing six inline bodies, because the three value kinds differ only in how the value is built and checked. In the builder I'll mark the lambdas always_inline so the whole path collapses.

The template bodies need more to be visible in that header: `InsertAt`, the `CopiedWhole` overloads, `_make`, `_appendNew`, the private constructor and probably the "ATRN" tag. `CopiedWhole` reads `CvVariant::GetStrLength`, so that goes inline in CvVariant's header. Meeting the history manager is the cold path, and I'll split it into an out-of-line `_joinHistory` so the inlined code stays small. Tests should cover several things: append order and counts, that names and texts already in the arena are shared, the non-arena path, a short copy still yielding nullptr and a Memory failure, and that appended nodes are still recorded in history.